Many test files each define their own private ReadFile, and several also define a private WriteFile. The copies have drifted apart: some create parent folders and some do not. The tests should share one file-reading and file-writing helper in the testing namespace, so they behave the same everywhere and only one copy needs fixing.

This test file has its own ReadFile in the anonymous namespace. It opens the path in binary mode and copies the whole stream into a string. The same body appears in at least two other test files. Other headers pair a ReadFile with a WriteFile that differ in small ways. One creates parent directories only when the path has a parent. One builds the string through an ostringstream. Others never create directories at all. TempFolder::Write and TempFolder::Read also do the same work inline. I plan a shared header holding vanto::testing::ReadFile and WriteFile, and every file will pull them in with using-declarations, next to TempFolder and the rest. I prefer this to making TempFolder the single entry point, because the learner and host helpers take plain relative names inside a working folder, not a temp folder.

This file only needs ReadFile. I include the new header, add the using-declaration, and delete the local copy. The <fstream> include probably stays in case Spawn or other code here still uses streams; that needs a quick check. The riskiest case is callers that pass std::string while others pass fs::path. The shared signature should take fs::path, which converts from std::string. I will then check that nothing becomes ambiguous where a file already declares its own overload. WriteFile should create parent directories whenever the path has a parent, so the current callers keep working. Existing tests that round-trip files should cover this. One extra test that writes into a missing nested folder would lock that behaviour in.